The tool only reads named files, so FASTA coming from a pipe (say, out of another tool or a decompressor) has to be saved to disk first. A file argument of "-" should read standard input, plain or gzip, and the help should say so.

The help text currently says that files may be plain text or gzip, with one member or many and BGZF included, but it says nothing about standard input. I want "-" to mean stdin, and the help has to tell users. The natural spot is the sentence that already describes what a file may be, so I am adding the stdin note there rather than writing a separate paragraph. While I am in the help, I am also shortening the --quiet description to "no per-file lines, no progress line; problems still show". The meaning stays the same, but the line is shorter, which probably keeps it inside the width the help layout allows before it puts the default on a line of its own.

The actual behaviour lives in the file-opening code, which still needs a look. It has to treat "-" as stdin, and gzip detection has to work from content without seeking, since a pipe cannot seek. Per-file output lines and error messages need a sensible name for stdin. A file literally named "-" can still be reached as ./-. Tests should pin down plain and gzip input piped through "-", and "-" mixed with ordinary files.